The orphan-files benchmark fixture builds its list of installed apps by hand. It walks /Applications and /Users/anna/Applications, parses each bundle's Info.plist, and fills in bundle ID, name, developer-ID signing and team ID. Other benchmarks that start from the same simulated Mac probably need the same list. Keeping a private copy here lets the fixtures drift apart and makes this setup hard to read. The app discovery should be shared across benchmarks. This fixture should keep only its own job: seeding a cache and a preferences file for each discovered app.

Today `MacWithOrphans` loops over the two Applications folders under `root` and skips anything that is not a `.app`, is a symlink, or lacks a regular `Contents/Info.plist`. It parses the plist with `PlistValue::tryParse` (file read capped at `1 << 20`) and requires both `CFBundleIdentifier` and `CFBundleName`. It then builds an `ostrakit::InstalledApp` with `developerID` signing and takes the team ID from `builder.signatures().byPath` when one exists. In the same pass it adds `~/Library/Caches/<id>/Cache.db` and `~/Library/Preferences/<id>.plist` to the builder. Only that last step is specific to this fixture.

I'll move the discovery into a shared bench helper, `velmora::bench::installedApps(*root, builder)`. It needs the builder because the team ID comes from its signature table, so it can't take only the root. This fixture then assigns the result to `snapshot.installedApps` and loops over it to add the two files per app. After that, the FileIO and PlistValue includes and the `using` declaration aren't needed here. A helper that hands back raw bundle paths would keep the plist and signing logic duplicated in each caller, so returning finished `InstalledApp` values is the better cut. The skip rules, the size cap and the signing defaults have to move over unchanged.

The loop dereferences `app.bundleID`, which suggests the field is now optional-like rather than a plain string. That still needs a check in the struct. Either way, the helper must only return apps that had an identifier, so the dereference never hits an empty value. The files are now added after the scan instead of interleaved with it. Inside a `Batch` that probably doesn't matter, but I'll confirm. A test should pin down that a smoke run yields the same installed-app count, the same bundle IDs and team IDs, and the same cache and preference files as before.